The HUD always reads its numbers from the global statistics singleton and sends a level's new sins to the global profiles. That ties it to the running game. I want a HUD that can be pointed at another level's statistics and profiles, so it can be built and tested on its own, while ordinary use keeps working unchanged.

Today Hud::init checks Config::profiles and marks each of game.level.NEW_SINS complete on it. Hud::render reads tiles left and the other counters from Statistics::getInstance(). The map button's action also stops and resets that same singleton before it enters the zone state. Because of this, no HUD can exist apart from the globals. PlayDriver is being moved to a LevelContext that supplies effects, statistics and profiles, so the Hud should take the same kind of context.

I add a LevelContext parameter to the Hud constructor and store it as a member. It defaults to LevelContext::running(), so existing callers that pass only game, or game and random, keep their behaviour. I add the parameter after random, not before, so those calls still compile. The map button lambda currently captures only game, so it also has to capture this to reach the context. That is fine, because the button is owned by the Hud. A null profiles pointer must still skip init. A test should build a Hud with its own context and check three things: render shows that context's counts, the map button resets that context's statistics, and init marks sins only on that context's profiles.